In Football, pressing Escape while the computer plays a possession restarts the game. That stops working if the press comes after the computer's last pass, during the pause before the user's possession. The Escape is lost or handled too late, and the user stays in the old game. Escape pressed at any point in the computer's turn, that pause included, should start the game afresh.

Today CFootBall::PlayComputerTurn loops ResolvePass until PossessionOver and then calls ChangePossession. An Escape during a pass is caught while that pass runs. After the last pass, though, and during the pause inside ChangePossession, nothing takes messages. A key pressed then sits in the queue and would only be dispatched once the turn has ended, so it never restarts the game. Darts has the same gap after the computer's third dart. I want one shared helper on CGame that both games call at the end of the computer turn. It peeks for a WM_KEYDOWN and, if that key is VK_ESCAPE, removes it from the queue, sets Turn().m_bEscape, and returns Turn().ConsumeEscape(). Football then calls RestartGame when the helper returns true. Consuming the flag keeps m_bEscape from surviving into the new game.

The Football test sets Drift to 0 and plays computer against player. A feeder posts the Escape once m_nCurrentPlayer is 0 while m_bComputerPlaying is still set, which is that pause. The test then checks that a new game object exists, the computer's score is 0, the current player is 0, and m_bEscape is false.